Printing sends the printer one flat bitmap of the whole page. The surname ends up as low-resolution pixels, and the shield, mantle and scroll print as enlarged screen pictures. The surname should be set as real text in the blackletter face, and the art drawn at the printer's resolution, so printed pages look sharp.

Today the window's PrintPage takes a const Bitmap& and hands it to the static PrintBitmap, which puts the page on the QPrinter. By then everything is pixels, so the printer can only scale the bitmap. The composer already knows more than that. It has nameText, nameStyle and nameBox for the surname line, and `name` now records the line's left, top and ascent. The base view class is switching PrintPage to take a compose::PrintedPage, so this Qt window has to follow with the same override signature.

I'll pass the whole composed page rather than add a separate text argument, because PrintedPage already carries the layout and the name fields together. I'm renaming PrintBitmap to PrintComposedPage to match what it now gets. Its body in MainWindow_Print.cpp still has to draw page.page and then set nameText over it as text when present. When nameText is empty the page should print as composed. The headless ArrangeView test double records page.page and nameText, so tests can check that the surname reaches the printer as a string and not only as pixels.